The upload benchmark's verdict can't be trusted as it stands. It takes one image per run and always runs UploadClient before curl. It never checks that the device actually accepted either upload. The headline goal is set on the transfer ratio, but UploadClient holds the whole body in memory by design, so the number that counts is the whole process. I want a benchmark that covers several images in one run and gives each client an equal turn going first. It should confirm that the device took every upload, judge on whole-process throughput, and fail when anything was rejected.

Right now the benchmark takes URL, FILE and an optional ROUNDS count that defaults to 5. Each round runs UploadClient as a separate `--client` process and then runs curl. It prints medians of transfer and whole-process throughput, with the goal ">= 0.90" placed on the transfer ratio ct/ot. The whole-process ratio comes out as ca/oa, and the benchmark always returns 0. Three things weaken that. UploadClient always goes first, so any warm-up in the device or the page cache favours the same side. Curl or our client could get a 200 for an upload the device then discarded, and we would still report its speed. And the goal sits on the wrong number, because holding the body in memory is part of what UploadClient costs.

I'm moving the per-image work into a `Compare` function inside the anonymous namespace. `main` then loops over every FILE given after URL, CONTROL and ROUNDS, and runs all the images in one process. ROUNDS becomes required and is clamped to at least 1 with std::max, so a zero or negative value can't produce a median over an empty vector. The usage line changes to "upload_bench URL CONTROL ROUNDS FILE...", and the header comment changes with it. Each image's result is ANDed into an overall flag, and `main` returns 1 if any upload was rejected, which makes the benchmark usable as a gate.

Order alternates by round. Even rounds run ours then curl, odd rounds run curl then ours. I considered randomising the order, but strict alternation is reproducible and balances exactly when the number of rounds is even. For the whole-process figure I take the median of per-pair ratios b.total / a.total rather than a ratio of medians. Pairing cancels drift between rounds, where the device gets slower or faster over time. The goal line becomes ">= 1.00" on that figure, and the transfer ratio stays as an informational line. The "peak above the image" line with its "goal <= 16" stays as it is.

Acceptance is checked through the device's control socket using sim::ControlCall. "get firmware-upload" answers "name size", and I parse the number after the last space. If there is no space I treat the size as 0, which will never match a real image. That check has a known limit: a zero-byte image would look accepted even if nothing arrived, and I'm accepting that. After every upload I send "forget-upload" so the next check starts from an empty record. Without it, a failed upload would inherit the previous success. That verb is new on the device side and has to be added to the simulator's command handler, where it clears last_firmware_name and sets last_firmware_size to 0. The stat'd file size is held as std::size_t so the comparison is exact. A failure prints which client's upload was rejected and clears the flag, but the run still finishes all rounds so the numbers are still printed.

The curl command also needs fixing so both clients send the same request. I add ";type=application/octet-stream" to curl's file part so its Content-Type matches what UploadClient sends. The Expect header stays suppressed, with the comment about why kept next to the lambda.

No unit test covers the benchmark itself. What matters is that a run over several images exits with status 0, and that the summary line for each image reads "every upload accepted: yes". The in-memory body change in HttpDataStream has its own test, which checks byte-exact bodies across page-boundary sizes and offsets. That test is what makes comparing the whole process fair.